When an encrypted PDF is written, every string object is copied several times over: the hex text is decoded into a new buffer, then re-encoded into another, and the result is built up by concatenation. Large strings double or triple in memory. Writing encrypted strings should produce the same output without these extra copies.

Today StringToText, when encryption is on and the object number is not -1, turns a hex string's content into a fresh byte string with HexToBytes (or moves the literal content). It encrypts that in place with EncryptObjectBytes and then builds the result from "<", BytesToHex's new string and ">". So a big hex string passes through a decoded copy, a hex copy and a concatenated copy. I want to decode the hex digits straight inside content using the in-place hex decoder the helpers now offer, starting at index 0. Decoding never writes ahead of the digits it has read, so this is sound. After encrypting, I reserve content.size() * 2 + 2 characters, push '<', append the digits through the appending form of the hex encoder, and push '>'.

Output must stay byte for byte the same: upper-case digits, no separators, and an odd last digit padded with 0. Empty strings still give "<>". The unencrypted paths are left alone. A test should compare the encrypted output for hex strings that hold white space or an odd number of digits, for literal strings and for an empty string against the old results.